zorvan-journal refuses to write a CSV or PDF over a student journal or its lock file only when the target has exactly the journal's name or is a symbolic link to it. That still lets a report overwrite a journal through a name differing only in letter case, which a case-ignoring file server such as SMB opens as the journal. The same happens through a hard link, including one to a journal in a computer's subfolder. Those writes must be refused too. Separately, a report path that is a symbolic link to nothing should fail with a message naming the link and its missing target.

Today the tests in JournalCliTest::journalsAreNeverWritten cover only three cases: the output names a journal exactly, names a lock file exactly, or is a symbolic link to a journal. The journal column does double duty: when target and journal differ, the test assumes a symbolic link and calls QFile::link. That suited the old cases, but I want rows where target and journal differ with no link at all, such as the same name in different case. So I am giving the data an explicit link column with the values "symbolic", "hard" or empty, and every existing row gets its value spelled out.

The gap in the program is that its refusal probably compares paths, or resolves symbolic links and then compares them. That misses two real ways a report can land on a journal. One is an SMB share that ignores case, where "статистикату.txt" or "СТАТИСТИКАСВ.TXT.LOCK" opens the real file. The other is a hard link, which has no target to resolve because it is simply another name for the same file. Journals also live in per-computer subfolders like "pc-12-3f9a1c", so the check has to know about those journals as well, not just the ones at the top of the class folder. To cover that, the test copies the class-b fixture into such a subfolder for every row.

For the case rows I am deliberately not relying on the local file system's behaviour. On a case-sensitive disk, "статистикату.txt" is a different, absent file, and the program must still refuse it by name. That means comparing names case-insensitively with Unicode-aware folding, because the names are Cyrillic and a plain ASCII fold would not treat "Т" and "т" as the same letter. The lock-in-capitals row is stricter still: neither the lock nor its capitalised name exists beforehand, so the test writes a "lock" file under the proper name first and expects the refusal message for lock files. For hard links, the likely approach is to compare device and inode against every known journal. Refusing any file with more than one link would also block unrelated files. Qt has no way to make a hard link, so the test calls ::link from unistd.h, checks that it returns 0, and encodes the paths with QFile::encodeName.

The second need is the output error for a dangling symbolic link. In JournalCliTest::unreadable I am adding a "dangling link" fault, where "тесты.csv" in the folder is a symbolic link to "%1/нет/тесты.csv" and the "нет" folder does not exist. The program should report "Не удалось сохранить файл «%1/тесты.csv»: это символическая ссылка на «%1/нет/тесты.csv», а такого файла нет." That message names both the link and where it points, instead of a generic missing-folder error that would confuse a teacher who sees the link in the folder.

Like the existing "output" fault, this case writes nothing, so the test returns early for it rather than reading the CSV. The exit status must still be 1, and the message must appear as a whole line of stderr.

What the tests should pin down is that for every row in journalsAreNeverWritten, including the case-variant, hard-link and subfolder-journal rows, the run exits with status 1 and gives the stated reason. The journal's bytes must also match what was read before the run, which matters most for the hard-link rows, where any write would silently change the journal.